The framework's translations have no reliable location today. A program run straight from the build tree needs the message catalogs the build produced, and an installed program needs the ones under the install prefix. Without this, localized text falls back to the untranslated strings.

The GTK backend header declares make_gtk_backend and the module file and entry-point names, but nothing says where the deskview.mo catalogs live. The executable's loader already knows its own directory through executable_dir and can tell, via inside_build_tree, whether it runs from the build tree. That is the same decision it makes when finding the module, so the loader is the natural owner. I'll declare gtk::locale_folder here and define it in backend_loader.cpp, returning a std::string. That means adding <string> to this header. A fixed compile-time path is not enough because it breaks one of the two layouts.

The build-tree branch should apply only when the module is built and a build locale dir is defined. Otherwise the path comes from share/locale relative to bin. If executable_dir returns empty, it falls back to the configured installed locale dir. Tests should cover the build-tree case, the installed-relative case, and the empty-directory fallback. The call site that binds the text domain still needs a look.